The mailbox monitor cleans IMAP inboxes too widely. When it closes after deleting the bounces and requests it recognised, it expunges every message marked deleted, so mail another program had only flagged is lost for good. An inbox folder written as "INBOX.Rebotes" does not reach a server whose hierarchy separator is "." as that folder. Headers are also fetched one message per request, and nothing can read a returned message's body. Wanted: remove only what this run flagged, reach the folder exactly as the user wrote it, fetch headers in batches, and read candidate bodies without marking them read.

Today `fetchHeader(n)` fetches FULL_HEADER for one message and stores the whole generated header in `raw`. `deleteMessage(n)` flags the message by number. `close(expungeImap)` calls `folder->expunge()` and then closes the folder with expunge set. On IMAP that expunges every message carrying \Deleted, whoever set it. The inbox path is always split at '/'. So "INBOX.Rebotes" becomes a single component, and vmime probably encodes the dot rather than treating it as a level.

To remove only what this session flagged, I need the UIDs of the messages I flag and a UID EXPUNGE limited to them. That needs UIDPLUS. Without it I would rather leave the flags alone than expunge other programs' mail. The monitor then has to skip messages that already carry \Deleted, so headers must expose a `deletedFlag`. The folder must also close without CLOSE, since CLOSE expunges implicitly. For POP3, close still has to pass true, or RSET undoes the deletions. Once the folder is closed nothing is selected, so I send SELECT on the store's own IMAPConnection and then UID EXPUNGE. The mailbox name is built with `IMAPUtils::pathToString` using the server's separator, then quoted. A small helper checks for a tagged OK. If SELECT fails I skip the expunge. Errors are swallowed, as close already swallows them. `deleteMessage` looks up the UID first if that message was never fetched in this session. After close, the `uids` map and the `flagged` list are cleared, and `flaggedUids()` exposes the list for tests.

For the folder name, I take `hierarchySeparator()` from the connection and split the configured name at that character only. Vmime joins the levels again with the same separator. So the name reaches a "." server or a "/" server as written, and only non-ASCII levels get modified UTF-7. I remember the resulting path for the later SELECT.

The monitor's loop is going to work in batches, so I add `fetchHeaders(first, last)`, which uses `messageSet::byNumber` and fetches FULL_HEADER and SIZE. On IMAP it also fetches UID and FLAGS. It must not use named header fields, because FULL_HEADER keeps messages unread on both protocols. `fetchHeader` becomes a wrapper that fails with a message if the server returns nothing. A reversed range returns an empty list. Generating the full header for `raw` is costly with long trace fields. I write out only the fields the monitor reads, such as From, Subject, Content-Type, Return-Path, X-Failed-Recipients and the auto-reply markers. The header parsing moves into `Impl::headerOf`.

Reading bodies gets `fetchMessage(n, maxBytes)`. On IMAP it extracts with peek and a partial range, so the message stays unread. POP3 has no partial fetch and no read flag, so it retrieves the whole message. Either way I truncate to `maxBytes` when that is positive.

Tests should pin these points down. A message flagged by another session must survive a later `close(true)`. A session that flagged nothing removes nothing. A session that flagged one message removes exactly that one. The existing flag-and-expunge test gets replaced by one that checks all of this. The folder name should be checked against Dovecot configured with both "." and "/" separators, including non-ASCII levels, to confirm the expected maildir folder is reached. Batched headers and peeked bodies should leave messages unread. The monitor's own tests probably need a look too.